When the operator confirms Exit in the library chooser, the chooser saves every setting and hides itself before it announces the exit. This duplicates what the program's own ending should do, and it spreads the decision about saving and closing across windows. I want the chooser only to report that exit was confirmed, and the program to save the settings and shut down in one place.

Right now `LibChooser::exitProgram` asks the yes/no exit question. On Yes it calls `SettingsMessages::saveAll(m_station.store())`, hides itself, and then emits `exitConfirmed`. The header comment says "the settings are saved by then." The main menu's exit and the log preparation's end probably reach `endProgram` through their own routes. That means the chooser is the odd one out that saves on its own. The owner is getting a single ending routine that takes an explicit `Ending` (saving or not), saves, hides every window and unloads them. Once that exists, the chooser's own save and hide would run twice and bypass the one decision point. So I drop both calls, keep the question and the emit, and reword the signal comment so it says the program saves and ends. The `SettingsMessages` include then has no use here and goes.

I'm also following the rename of the list editor helper to `ListEditorRunner`, which affects the constructor parameter and the `attachButton` call. I need to check that whoever connects `exitConfirmed` now calls `endProgram` with `Ending::SavingSettings`. Otherwise a chooser exit would silently stop saving. A test should pin down three things: confirming Exit from the chooser writes the settings exactly once, answering No keeps the chooser open and saves nothing, and closing the settings editor by its close box still saves nothing.